When the GUI thread of a crashing program is gone because it crashed or froze, the fault handler waits for it again and again. That happens for the screenshot, each dialog, the clipboard and each delivery message. Each wait can take seconds. The handler should notice once per step that the GUI thread is gone and then skip it.

Today, every call that needs the GUI thread goes through RunOnGuiThreadWithin with kGuiStartTimeout, which is 3000 ms. That constant sits in an anonymous namespace in this file, and there is a second copy in the delivery desktop code. The screenshot, the dialog session, CopyToClipboard and ShowDeliveryMessage each pay that wait separately. With a dead GUI thread the costs add up within one step. I want to ask once per step with a cheap probe: HasGui() and then an empty lambda run within the timeout. The answer then decides what the step does. If the thread does not serve, the session's guiStartTimeoutMs and the desktop's guiStartTimeout go to 0, so the dialogs go straight to the helper process and the message boxes fall back to stderr. The screenshot is skipped as well.

To share the constant, I move kGuiStartTimeout into the header as an inline constexpr. The desktop also needs a per-instance timeout, so ShowDeliveryMessage takes it as a parameter. WriteScreenshot gets a guiServes flag. One edge case: a screenshot already taken in the dialog step is still reused, because that branch does not check guiServes. A test should pin down that, with an unresponsive GUI thread, a step waits at most one timeout and then falls back. It should also check that no new screenshot is attempted.